The big message box, like the leveling window and the app's dialogs, can end up hidden behind other windows. When a message is shown, or new text arrives in a box already open, it should come to the front where the user sees it, not just be raised.

Right now MsgBig::Present centers the box, calls show() and then raise(). It probably does not bring the window in front of other programs, and it does not activate it. So a new text sent to a box that is already open can stay buried. The other windows and dialogs share this problem, so I want one shared helper, FrontWindow, instead of per-window fixes. In the constructor I'll call FrontWindow::Keep(this) so the box is registered once. In Present I'll replace raise() with FrontWindow::Front(this), and leave a comment saying that the repeat case, a box already shown, is meant too.

I also need to include FrontWindow.h. LevelingForm and the services' message, input and file dialogs get the same Keep treatment. Those dialogs also get FrontWindow::Owner() as their parent. A test should check two things: a fresh Present ends with the box in front, and a second Present while the box is visible brings it forward again.